The test helper that builds a DirectInput joystick state sets each of the eight axis fields in its own line. That is a lot of repetitive code for one idea. I want it reduced to a short fill that still gives each axis the same value.

Today makeState assigns lX, lY, lZ, lRx, lRy, lRz and rglSlider[0] and [1] from axes[0] to axes[7], one statement each. DIJOYSTATE2 opens with exactly those eight LONGs in that order, matching the order the helper's comment documents. So one std::memcpy of the std::array into the start of the zeroed state does the same work. Button bytes are still set afterwards.

The copy size is sizeof axes, which is eight LONGs. This relies on std::array having no padding and on the struct keeping that field order, so I note the assumption in a comment next to the copy. A static_assert comparing offsetof(DIJOYSTATE2, rgdwPOV) with sizeof axes would guard it. Existing tests that read lX or a slider back through the decoder should still see the same numbers, and that is the check I rely on.